Today the server process opens its database and starts the engine, but nothing listens. It only logs that it does not serve clients at the configured listen address. I want the process to actually bring up its network side. It should listen on the address given on the command line, honour cloud mode, keep attachments in a folder beside the database, and apply the Web API and mobile session time-outs. In cloud mode, with an idle time-out set, it should watch for inactivity. On shutdown, the network side must go away before the engine, and no socket in flight may be left pointing at it.

Right now `HalvetServerApp::start` loads the extra CA certificates and then only logs that nothing listens on `args.listen()`. `tearDown` deletes the engine, and a comment there notes that the server, once there is one, goes first. The comment in `start` already spells out what the server needs. It needs the listen address, cloud mode, an "attachments" folder beside the database and the two session time-outs. I collect these into a `ServerSettings` and construct a `HalvetServer` over `m_engine`, parented to the app. Then I call `restartTcpUdpListeners()`.

The message processor and Web API don't exist yet. Until they do, accepted connections get read and left unanswered, and HTTP gets a 503 through `WebApiUnavailableResponder`. The log line should say so honestly and report `listeningHostPort()` rather than the requested address. When `args.cloud()` is set and `args.idleTimeoutInSec()` is non-zero, I attach an idle detector to the server's `tcpConnectionPool()`. A zero time-out means no detector. The control executor and the empty-database filler stay as a comment for later.

Shutdown order matters. The server works on the engine, so in `tearDown` I delete `m_server` and null it before deleting the engine. Parenting to the app alone would destroy it too late. The header needs a forward declaration and a `m_server` member initialised to nullptr. There is a second problem. `TcpSocketReceiver` and `TcpSocketGuider` hold a raw `HalvetServer*` while a socket is still undecided. If the server is deleted first, their next timer tick or `guide()` would dereference a dangling pointer. So each connects to the server's `destroyed` signal and deletes itself. The unavailable responder also gets the server passed in, probably for the same reason.

A test should check a few things. The server listens on the given port, and a plain HTTP request gets 503. A cloud run with a zero idle time-out creates no detector. Tearing down while a socket is still being classified leaves no crash or dangling use.